Under Qt 6, changing the encoding combo box in the main window does nothing. The slot that reacts to it is bound by name to a signal form, currentIndexChanged(QString), that Qt 6 no longer has. Qt only prints a warning at startup and the choice is silently ignored. Picking an encoding should take effect again on Qt 6. The window tests should also fail whenever a by-name slot stops binding, so this kind of silent break is caught.

MainWindow::on_comboBox_coder_currentIndexChanged takes a const QString and ignores it, then reads ui->comboBox_coder->currentIndex() itself and passes that to applyEncoding. Qt 6 dropped the QString overload of currentIndexChanged, so connectSlotsByName finds no matching signal. It only warns, and the slot never runs. The fix is to switch the slot to the int overload in both the header and the source and hand the index straight to applyEncoding. That also removes the redundant re-read of currentIndex(). I'll keep the by-name binding and not rewrite it as an explicit connect, because that keeps the change small and matches how the neighbouring slots are declared.

The bigger worry is that this failure was silent. I want the test fixture to catch it. In initTestCase I'll install a message handler that keeps whatever handler was there before. It records any message mentioning "connectSlotsByName" or "No matching signal" and always forwards every message, so normal test output is unchanged. The records live in function-local statics, because a plain function pointer can't carry state.

Where each test's windows are closed, I'll take the collected warnings with std::exchange, which needs <utility>, and fail with QVERIFY2 if any are present, joining them into the failure text. Because the list is cleared each time, a warning is blamed only on the test that raised it. The window is probably constructed in every test, so a broken binding will surface in the first one. A renamed widget shows up the same way.